Switching Real Time Mode on while the configuration has unsaved changes currently goes straight to reading the processor's running memory. The only way to keep the edits is to save them to a file first through New's question. Users who have just edited a configuration often want that configuration to be what real time starts from. They should be able to choose between writing their configuration to the processor's running memory and checking it, reading the processor's memory, or cancelling with nothing changed.

Today toggleRealTime informs the user, queries the active memory, and when the query succeeds it always calls main_.newConfiguration(). If that is not cancelled, it reads activeMemory_ with ReadPurpose::RealTime. Because New's question is the only branch point, unsaved edits can only be saved to a file or lost. I want the decision made up front, in toggleRealTime. If edits().modified() is false, it informs the user as before and plans a read. Otherwise it offers three choices: write, read, or cancel. Cancel changes nothing. A read chosen here still goes through New's save question. The write only happens after the query answers, because the target is the memory the processor runs, not the selector's memory.

I'm recording the plan in a RealTimeStart member: Read, ReadDecided, or Write. After the query, continueRealTimeStart dispatches on it. A failed query resets it to None. On Write it calls startWrite with verification, so startWrite now returns bool, letting a start that is refused release the hold instead of hanging. The WriteMemory completion exchanges the plan back to None and releases the hold. It only turns real time on when the checked write succeeded, so a failed check leaves real time off.

The tests must pin down several things. All three choices need coverage: write keeps "Mine" and puts it in memory 35, read replaces the configuration, and cancel leaves everything unchanged. The unmodified path must ask nothing beyond the notice, which is why the existing tests lose their New answers.